At a host block size of 1, every single-sample piece still pays for a full trip through the kernel dispatch. That means the set-up refresh check, the choice of short multi-band form, and the choice of kernel and its run loop, all before one bypassed or processed sample is produced. The commonest case, a bypassed single sample, ends up with a stack frame and extra work it does not need. I want the one-sample path, and especially the bypassed sample, to cost as little as possible. Output and metering must behave exactly as they do today.

Today DspEngine::runKernel builds a Kernels object and calls run. run first calls refresh, then reads the working values. It may pick a sample-by-sample form for short single-band runs. For multi-band runs of at most kLongestSampleRun, it selects a member-function pointer among the mono, linked and unlinked multi-band sample forms, and it falls back to picking a kernel when that form declines. All of this sits in one function. Because some of those paths return to run after a call, the compiler probably gives run a stack frame on every entry, even when the work is a single bypassed sample.

I want run to keep only the cheap decisions and hand everything else off as tail calls. First is the set-up check. Instead of an unconditional refresh, I test e.setupsCurrent and, if the set-ups are stale, go to a cold, noinline workOutSetupsAndRun. That function works out the set-ups and calls run again. The second pass then sees current set-ups and takes the normal path. I still need to check that workOutSetups sets setupsCurrent, otherwise this recurses forever. Next is a direct check: count == 1 with processOn == 0 goes straight to bypassOne. The short multi-band selection moves into its own noinline runShortMultiBand, which falls through to runInRuns when no sample form applies or the chosen one returns false. The kernel choice and run loop become runInRuns. Every path out of run is then a tail call, and the frame is paid only inside the callees that need it.

I could also have inlined more into run, or specialised on a template parameter. Splitting by "returns here or not" matches the header comment I am adding, and it keeps each piece readable. runInRuns has to recompute multiBand from e.w, since it no longer shares run's locals. That is cheap.

bypass becomes a wrapper around an always-inline bypassSamples, and bypassOne calls it with from 0 and count 1. The constant count lets the compiler drop the loop. Inside, I move the meter call after storing antiDenormal and the advanced positions, so bypassMeters becomes a tail call. That is only correct because bypassMeters reads neither the offset nor the positions. It takes `before`, from and count as arguments, so I should confirm in its body that nothing reads e.antiDenormal or the stored positions expecting the old values.

Alongside this, runKernel moves beside processOneSample as an inline function in the engine's file, so the Kernels object is built in the caller's frame. The engine caches oversampling and oneSampleAtHostRate so processPiece reads one flag. setWorkingValues must update oneSampleAtHostRate whenever w changes. The oversampler's one-sample delays switch to a precomputed ahead offset. upDelayAhead and postDelayAhead are set in the constructor after the ages are known, and I need to check whether any other code changes upAge or postDelayAge later, because then the offsets would have to be refreshed there too.

Tests should check that a bypassed single sample gives output and meter values identical to the previous path, with the editor open and closed, including directly after setWorkingValues, when setupsCurrent is false. They should also cover short multi-band runs in mono, linked and unlinked modes at each vectorisation, including the fallback when a sample form returns false. Positions and antiDenormal should match a reference after long sequences of count-1 calls.